The rules for resizing the game window by hand live inside the window code, where no test can reach them. These rules cover how held plus and minus keys build up a size step, when the board is laid out again, and what board size goes into the settings. Today they are spread across Form2's key handlers and resize event as two loose fields. I want these rules kept with the other rules of play, so that they can be tested without a window. The window should behave exactly as it does now. That includes a minus at the smallest height being spent, so that it does not add to the next press.

Form2 now keeps two public fields, ResizeStep and RelayoutOn. ResizeKeyDown adds board::ResizeIncrement to ResizeStep for plus or minus and sets RelayoutOn. ResizeKeyUp asks board::ManualResizeFor for the new sizes. If the answer says not to apply and the key is minus, it zeroes the step and clears the latch. Otherwise it stores r.step, sets the picture size and the window width, arms the latch, sets the window height, then zeroes the step and clears the latch. Form_Resize lays out only if RelayoutOn is set and clears it first. It then stores the board size as the window size minus ResizeStep (scaled by AspectRatio for the width) minus fixed margins. mnuScreen_Click and FollowRealSize flip RelayoutOn by hand, and Form_Load resets ResizeStep to 0.

None of this can be tested without a live window, because the state and the decisions sit in the form. BoardPlay already owns the pause key latch and the other rules of play, and it can be built over a fake clock in tests. So the step and the latch should move into BoardPlay as resizeStep_ and relayoutOn_. Form2 keeps only the calls that actually resize widgets. I could have pulled out a free function over the two numbers, but the state has to live across key-down, key-up and resize events. An object that owns it is the natural fit, and BoardPlay already plays that role for the pause key.

The new BoardPlay pieces are these. SizingKeyDown gathers the step. SizingKeyUp returns an optional ManualResize and spends a useless minus by calling SizeApplied. SizeApplied clears both the step and the latch. ArmRelayout sets the latch, and TakeRelayout reads and clears it in one step. RememberedBoard computes the stored board extent from the current step. In Form2, ResizeStep and RelayoutOn become const references to BoardPlay's accessors, so any other reader keeps working. I still need to check every place that assigns to them: with const references those writes won't compile, and each has to become a BoardPlay call.

The order in ResizeKeyUp matters. The step has to still be set while the width and height changes fire resize events. That way RememberedBoard takes the step off and the saved board size matches the old board. SizeApplied must run only after the height is set. The latch is armed just before the height change, so the layout runs once, for the final size. The width change may also fire an event that consumes the earlier arming from key-down, which is fine.

There are some edge cases. A key other than plus or minus gathers nothing. A minus at the floor returns nothing and resets both step and latch, so five wasted minus presses don't inflate the next plus. A plus that returns nothing leaves the state alone, as it does today. In mnuScreen_Click the latch is disarmed, armed only around the height change, then disarmed. I'll comment that the board is laid out once for the final height. Form_Load no longer resets the step. Since BoardPlay starts at zero, I should check that nothing before the load leaves a step behind.

Tests should check these behaviours. Twenty plus repeats give a 200 twip step and the expected window and picture sizes. RememberedBoard leaves the step out while the change is under way. TakeRelayout returns true once per arming. SizeApplied zeroes both fields. Other keys gather nothing. Minus clamps at the smallest height with a reduced step. At the floor, minus returns nothing and a following single plus grows by just one increment.